The full-screen saver only covers the primary monitor. On a multi-monitor desktop the other screens keep showing the desktop while the saver runs, and a monitor placed left of or above the primary one is never reached at all. The saver should black out and animate every monitor, with the picture drawn once per monitor instead of stretched across their seams. A cloned monitor must not get a doubled, over-bright picture. The small preview inside the settings dialog should stay a single picture, as it is today.

Right now `openSaverWindow` sizes the full-screen window from `SM_CXSCREEN` and `SM_CYSCREEN` and creates it at 0,0. That is exactly the primary monitor. Anything else in the virtual screen is left alone, and monitors at negative coordinates are unreachable from an origin of 0,0. The frame loop hands `renderScene` a bare `Scene*` and calls `render(flags)`, so the Scene has no idea where the monitors sit in the window.

I'll make the window cover the virtual screen, taking origin and size from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. `SaverSurface` needs `x` and `y` for this, since the origin can be negative. A platform with no virtual screen reports a zero size, and a zero-sized window would be useless. So if either dimension is not positive, I go back to the primary-screen metrics at 0,0.

Stretching one picture over the whole virtual screen would be the smallest change, but it would split across bezels and look wrong when monitors have different resolutions. One window per monitor would mean several GL contexts and loops. So I keep one window and one context and draw the Scene into one viewport per monitor. `fullScreenViewports` asks `platform::getMonitorRects` for the monitor rectangles into a fixed array of `kMaxMonitors`. It clamps a negative or oversized count, then hands the list to `monitorViewports`, which is declared with the viewport type and turns screen rectangles into window viewports. The header describes that output as cut to the window, or the whole window when no monitors are known.

A cloned monitor is reported twice with the same rectangle. Drawing it twice would blend the translucent sprites twice, so I drop exact duplicates. A linear scan is fine for a list this short.

Building the window rectangle for `monitorViewports` means adding origin and size. Sizes come from the platform, so I widen to 64 bits and clamp at `INT32_MAX` rather than risk overflow. The preview path passes no monitors at all, so it gets one viewport covering the parent's window rectangle and never queries monitors.

The frame loop's target becomes a small `SceneFrame` holding the Scene and a pointer to `surface.viewports`. `renderScene` calls `renderViewports` with the viewport data and count, and `scenePause` reads `pauseMs` through it. The `SceneFrame` lives on the stack in `runSaverWindow` for the duration of `runFrameLoop`, which is long enough. The Scene is still built with the whole surface's width and height. I need to check that `renderViewports` sets up its projection per viewport, so each monitor gets an undistorted picture.

The tests should pin down the following:
- A primary monitor with a second monitor to its left and higher up gives a window at the virtual origin, the combined size, and one monitor query.
- Viewports come out in GL's bottom-up rows.
- A single monitor, or no known monitors, gives the whole window.
- A zero virtual screen falls back to the primary screen.
- The preview gets one viewport and makes no monitor query.
- Cloned monitors collapse to one viewport.
- An overlong monitor list is cut to `kMaxMonitors`.